Three weaknesses show up when the panel or the data misbehaves. If the panel stops answering partway through "read all" or "write all", the run keeps going. Every remaining parameter uses up its retries, and nothing tells the user why the run took so long or failed. When a settings file covers only some pages, "write all" still writes every page, including pages the file never described. A garbled reply to the panel-type query can still set panel-type flags and change the firmware update offer. The wanted behaviour is:

- a bulk run that stops with a clear explanation once the panel has gone quiet,
- a write that touches only the pages the file holds,
- no panel-type decision taken from an unreadable reply.

Today RunAll loops over the catalogue's readAll or writeAll pages and calls ReadPage or WritePage on each one. The only ways out are the user's abort or the end of the list. Each parameter that gets no answer still goes through its full retry cycle. So a panel that has dropped off the line turns one bulk operation into a long string of timeouts, and the log shows no single reason. I want the bulk run to notice a streak of silence and stop itself.

I plan a small NoteSilence(bool) entry point that the per-parameter page code calls. It is called with true when a parameter got no answer and false when it got one. An answer resets silentInARow_. Silence increments it, and once it reaches kSilentLimit (3, in the header) while all_ is set, it marks panelSilent_ and calls Abort(). Using the existing abort flag means the loop's own abort handling stops the run the same way a user abort does. I don't need a second exit path. Outside a bulk run (all_ false), a single-page read only counts and never aborts. That is right, because the user chose that one page. Both counters must be reset at the start of RunAll, otherwise a streak from an earlier run would carry over. After the loop, if panelSilent_ is set, I post a log line and a message box. The message names the limit and says whether reading or writing was interrupted. The callers in the page read/write code still need a look to be sure they report exactly one outcome per parameter.

For settings files, the UI thread sets a TWriteScope before posting the write request and clears it afterwards. In RunAll, when writing and a scope is present, pages not in scope->pages are skipped before show(page) is called. Reading is untouched, and a write without a scope still covers all of writeAll. A test should cover both cases: a scope holding two pages writes only those two, and no scope writes everything.

For +typepan, the current code sets typepanA_ when characters 2–3 are "01". It sets typepanB_, and posts M45PE16, when the reply starts with "00". A reply full of noise can satisfy either check by accident. I will accept the reply as readable only if it has at least two characters, the first two are digits, and every byte is printable ASCII (0x20 to 0x7E). An unreadable reply is logged with its text and sets neither flag. I keep the flag logic itself as it is. I prefer refusing both flags over trusting whichever one happened to match, because a wrong flag changes the update offer.

Tests should check several things. Three silent parameters in a row during read-all set PanelSilent and abort. Two silent, then one answered, then two silent do not abort. A single-page read never aborts. For +typepan, "0001" sets both flags, "00" alone sets only typepanB_, and a reply containing a control byte or starting with a letter sets neither and is logged.